Several test files seed a store by running the same user-writing loop: open a writer, build a row per user, finish. Only a field or two differs between copies, so the seeding is hard to read and easy to get subtly wrong. Tests should share one way to fill a store with numbered users and change only the fields that matter to them.

In TestPageRules::viewOnRealFiles I open a writer on the LocalStore and loop over `users`. Each row gets "U"+i, "name"+i, "B"+i, "113."+i, "23."+i and an address "广东省addr"+i, and then I check finish(). The same loop appears nearly verbatim in the window, many-clicks and store tests. There it differs either in one field or in the number format and most of the other fields. Here the only difference from the plain numbered pattern the store tests use is the address, where the test wants Chinese text to check how the page handles it. So I plan to call a shared StoredUsers::add helper with the store's path, the count and a lambda. The lambda starts from StoredUsers::numbered(i) and overrides only gongb.

The helper opens its own connection on the path while this test still holds `store` open. I need to confirm that the rows it writes are visible to loadPage(store, page) afterwards. They probably are, since both connections use the same SQLite file and the helper finishes before loadPage runs. The test should still pin content->users to `users`, so a seeding failure can't pass silently. The UserWriter include goes away here; the include for the new support header takes its place.